Two HTTP test files each carry their own private copy of the same polling helper. It checks a condition every millisecond until a default five-second limit runs out. The copies already differ slightly: one uses std::chrono::steady_clock directly and the other a Clock alias. Tests that need to wait on a condition should share one helper, so the behaviour cannot drift apart and new tests do not paste a third copy.

Today the workspace-gate test and the change-stream test each define a file-local `wait_for(condition, limit = 5000ms)` in an anonymous namespace. Each one loops on the condition, sleeps 1ms between checks and returns false once the deadline has passed. The logic is the same, but one copy reads `std::chrono::steady_clock::now()` and the other `Clock::now()`. That is the beginning of drift. I want a single definition in the shared test support area, next to `run_coroutine.hpp`, in the `qm::test` namespace. Both files would include `support/wait_for.hpp` and drop their local copies.

At the call sites I qualify the name fully as `qm::test::wait_for`. These files sit in `qm::http` and already use `test::` for other helpers, so the full name keeps the lookup unambiguous. The shared version has to keep the same signature, `std::function<bool()>` plus an optional milliseconds limit defaulting to 5000ms, and must still return false on timeout, because both callers wrap it in ASSERT_TRUE or EXPECT_TRUE. I should check whether other test files hold similar copies. I can also drop any includes, such as `<functional>` or `<thread>`, that only the local helpers needed. The existing tests already cover the behaviour.